Opening a project file trusts almost every stored number, apart from a few already checked. A damaged or hand-edited file can hold a drawing scale of 1e308, a huge or negative ring pitch or strut spacing, a yes/no option stored as 5, an unknown earth-pressure method, or a name that stops in the middle of a two-byte character. Later stages use these values as lengths, divisors, scales and counts, so such a file can crash the program or give nonsense results. Loading should refuse these files as damaged. Every file the program writes itself must still open, including fields that were never filled in.

Today `ProjectStream` reads most values in one of three ways. `Input` reads a double, and by its use it only makes sure the value is finite. `Int` reads an integer as it is. `String` reads a `CString` as it is. Only the stored counts, the catalogue indices and a few values read with `Enum` have bounds. So `g_ShapeDxfScale`, `g_StrutSpacings`, `f.ringPitch`, `l.waleCount`, `g_JointBolts[i].boltCount` and the flags reach the calculation and the drawing code with whatever the bytes said. Those stages divide by them, scale by them and loop over them. The range each one may take is the range its input page admits, so I check a loaded value against the same page ranges.

I add a check per value that uses the page's min and max with the tolerance the pages use (`IsInRangeTol`). The one exception is 0: a new project leaves 0 in fields not yet entered, and those projects save and must load again. Integers get the same check with exact bounds. Every true/false value goes through `Enum(v, 0, 1)`, because the code tests them as 0 or 1. That covers `g_GroundWaterOn`, `g_NoWales`, each `step.installed[k]`, the report items and `g_ReportSteps`. Real choices such as `g_EarthPressureMethod`, `g_OuterFrameAutoMethod`, `g_VerticalBeamLayout` and the support kind get `Enum` with their named first and last values. A value outside its range raises `ThrowDamaged`, as the existing damage checks do. A nearby helper clamps with `Bound`, but I don't copy that for design inputs. Quietly moving a length or a pitch would change the project's results without telling anyone, while refusing the file shows the user a message.

Some values stay finite-only. Anything in units of force or of mm/cm can, after the project is converted to the other unit system, lie outside that system's page. The recalculation already checks those values against the page before using them, so a tighter check at load time would reject projects the program itself produced. `g_LevellingConcrete` therefore splits into three separate reads: only index 1 (`kConcreteReductionField`) gets a range. The ring pitch in outer frames and limit-depth rows is checked against the stored ring-pitch range only when `ringSection != -1`. Without a ring the pitch is never read, and it may hold anything. The pitch candidates, by contrast, use the page's own ring-pitch field. The corner-hole counts keep their on-disk order 2, 3, 0, 1 through a loop.

For strings I keep saving as before. On load I cut the text at its first NUL, since every later consumer stops there anyway. Then `cp932::WholeCharsLength` drops a final lead byte that has no trail byte. I rebuild the `CString` only when the length changes, so ordinary text is left untouched.

Other code has to follow. The fuzz harness's `ModelOutOfRange` checker needs the same `Field`, `Flag` and `RingPitch` rules so it agrees with the loader. The sample-project builder that gives every field a distinct value must draw those values from inside each page's range. Otherwise the round-trip tests would produce files that the loader now refuses. I step along each range by the golden ratio so the values stay distinct.

The tests should pin down both sides. For each guarded value, a project is saved with a marker value the page accepts, and the marker must appear exactly once in the file. Then the marker's bytes are replaced with values the page refuses: 1e308, negatives, values just past the maximum, or 4294967296 for a pitch. Loading must fail with a single message. The unchanged file must still load with the marker intact, and a new project full of zeros must round-trip.